When an import's final database write renames the new file into place but then cannot sync the folder, the import treats it as a failure and tries to undo. By then the database is already replaced. The import should keep its result and warn that a power cut could still lose it. It should also report leftover kept files that cannot be removed, because they would make the next import look like one killed halfway.

Today writeDatabase returns false for any failure, and that includes the case where commitSynced has already renamed the new file over the database and only the syncFolder call afterwards fails. The import's commit() then calls undo, which tries to put back a backup and changelog that no longer match what sits on disk. A bare bool cannot tell "nothing changed" apart from "replaced but not durable". So I am adding an optional out-flag to commitSynced and passing it through writeDatabase. Both keep their defaults, so other callers stay as they are. This avoids a new error type that every caller would have to handle.

The flag has to start false and be set only after the commit succeeds. The early "not a whole database" return must also leave it false. A test should make the folder sync fail and check that the import ends without undo and with the afterword. dropAside also needs to return an error.